The display-frame plausibility check accepts a dBA level of 200 dB or more whenever its digits are all decimal, for example "200.0". The meter cannot show such a level, so a garbled frame like that passes as a real reading instead of being asked for again. Level frames showing 200 dB or more should be rejected. Dose frames, which can use all four digits, must still be accepted.

Right now plausibleDisplayFrame treats dBA and dose mode the same way. It accepts the frame if any nibble is the under-range or overload mark, or if every nibble of high and low is decimal. A dBA level goes up to 199.9, so the hundreds digit, which is the top nibble of high, can only be 0 or 1. Frames such as 0x20 0x00 get through today. A dose can legitimately read something like 9876, so the tighter limit applies only when kDbaMode is set. I keep the under-range and overload shortcut first, because those nibbles are not decimal and could land in the top nibble. Only after that do I require (high >> 4) <= 1 for a level.

The header comment on the declaration lists what makes a frame impossible. It needs to mention a level of 200 dB or more. Tests should pin three cases. First, 0x19 0x99 in dBA mode is accepted as the highest level. Second, 0x20 0x00 in dBA mode is rejected. Third, 0x98 0x76 in dose mode is still accepted.